The signature verifier now needs to use the PDF revision reader directly, so that when no bytes follow any signature it can read the certification in force from the file itself instead of comparing revisions that do not exist. Bringing that reader in collides with the verifier's own name for a signature's verdict: both probably use "signature state" for different things in the same namespace. The verdict's naming should change so the two live side by side. The verdicts, their order and every user-visible heading must stay exactly as they are, and the tests must still prove it.

Today the verifier sorts each checked signature into one of four verdicts, worst first: Broken, Changed, Untrusted, Trusted. An enum named SignatureState carries them. StateOfSignature picks one by checking, in that order, whether the signature is intact, whether ChangesAfterSigning returns anything, and whether SignerDistrustText returns anything. SignatureStateText turns the verdict into the heading, such as "完好，签名者可信" or "签名后被更改（…）". DescribeSignatures puts that heading after "签名 %1：".

I need the verifier to include PdfRevision.h so it can call ReadSignatureState(pdf) and take its docMdp when every signed range ends at the file's size. That header probably declares its own SignatureState, the file's signature-related state rather than a per-signature verdict, in the same vermilion namespace. Two unrelated types under one name in one namespace will not compile, and qualifying every use would not help because the namespace is the same. One of the two names has to go.

I rename the verdict side and leave the revision reader alone. The reader's name fits what it returns, and it is probably used in more places in the revision code. The verdict is small: one enum, one classifier and one text function, used by the describer and its tests. "Standing" says what the verdict is, a ranking of how far a signature can be relied on, and it does not suggest file state. So the enum becomes SignatureStanding, StateOfSignature becomes StandingOfSignature, and SignatureStateText becomes SignatureStandingText. Their bodies, the four values and their order stay the same.

Nothing the user reads changes. The translation context stays "SignatureVerifier", and the source strings inside SignatureStandingText are unchanged, so the translation files should not need new entries. The header comments still describe the same four cases. Any other caller of the old names, such as a dialog that colours rows by verdict, still needs a check and the same rename. The compiler will find any I miss.

In the test file the rename reaches further than the call sites. Q_DECLARE_METATYPE must name the new enum, or QFETCH and QTest::addColumn will not accept it. The column type in states_data and the QFETCH in states must agree on SignatureStanding, or the data-driven test fails at run time on a type mismatch. Every row's expected verdict takes the new spelling. The English-translation test that builds the heading must call SignatureStandingText as well.

The tests should show that the rename changes no behaviour. Each states row should still give the same verdict and the same heading. Those rows cover: a good signature; untrusted roots; an expired certificate; a code without our own wording; a chain fault with no code; no signer certificate; an unreadable root store; a time stamp over another signature; allowed appended changes; disallowed changes; a signature both changed and untrusted, where the change has to come first; a digest mismatch; and a non-CMS signature. The heading must still open DescribeSignatures' first line. ChangesAfterSigning must be empty exactly when the verdict is not Changed. Under the English translator, the heading must contain no Han characters. If all of that passes unchanged, the verifier's shortcut for files with nothing appended can rely on the reader without any clash.